The benchmark that measures the recorder's CPU cost per picture reads the child process's CPU time through a private helper. That reading belongs with the other shared benchmark utilities, next to the memory-status reader, so every benchmark measures CPU time the same way.

Today the recorder benchmark defines its own processCpuSeconds(qint64 pid) in an anonymous scope. It gets the per-process CPU clock with clock_getcpuclockid and reads it with clock_gettime, which covers every thread's user and system time, and it returns -1 on failure. The per-window loop treats a negative difference as a failed measurement. The shared bench utilities already hold procStatusKiB and machineSummary, so this reader fits there. I am moving it unchanged. It takes long long instead of qint64 so the shared header does not need Qt types. The shared file needs <time.h>. The header declaration also documents the -1 failure value.

At the call site, the local definition goes away and both calls become bench::processCpuSeconds(pid()). The qint64 value converts implicitly. A quick test should check that the value for the current pid is non-negative and does not decrease across a short busy loop. It should also check that an invalid pid returns -1.